In split-screen play it is hard to tell which tank belongs to which player when looking at another player's view. Each opponent's tank should carry a numbered marker in that player's colour, floating above it and turned to face the camera. The cat's decoy should carry the same marker so it still passes for the cat. No player should see a marker over their own tank.

At the moment RenderPlayerView hides cloaked tanks and counts winner growth before drawing a view. Markers are built as children of tankFrame, one for each tank and one for each decoy slot, which gives 2 * kPlayers entries indexed like tankFrame. Because each marker is a child, a parked or cloaked tank carries its marker off with it, and walls hide the marker the way they hide the tank. Visibility for parking and walls needs no extra code. What changes from view to view is only whether the marker is the viewer's own and which way it faces. So before each view I set every marker's position under its parent. The viewer's own markers (k % kPlayers == p, which includes the decoy) go to kFreeSlot, which probably puts them out of sight. All the others go to kMarkerHeight above the tank and LookAt cameraFrame.

I thought about creating separate markers for each view, but that would multiply the number of frames, and re-placing the existing ones every view costs little. I skip slots that hold kNoFrame, because BuildMarkers leaves those where no tank exists. The new assets are marker0 to marker3 bmp, which are mirrored textures, and a marker mesh. Tests should check that those files exist and that the generated-asset count is updated.